The battle window's grids (aggressor, defender and groups) cut off their numbers. A value such as 2929.99 does not fit its column, and some header captions are clipped too, so users can't read the counts. Every visible column in these grids should be wide enough for a value like that and for its own header text. The map-layer toggle buttons also need a visible off state, so that a layer that is switched off looks faded next to one that is on. The main window's checked toolbar buttons should look consistent with this.

At present the battle window fills its three string grids (StringGridAggressor, StringGridDefender, StringGridGroups) with values, but the columns are narrower than a realistic count. A number like "2929.99" gets clipped, and a header can be wider than its column. There is already a test that checks ordinary grids are at least as wide as their texts. The battle form probably sets fixed widths, or sizes its columns before real data arrives. I'll check how TFormBattle sizes its columns and have it size them from content: the cell text measured with the grid's font metrics, and the header text measured with the header's font metrics. I'll measure both rather than hard-code a pixel width, because a fixed width breaks under a different font or DPI.

Columns that are hidden or deliberately given width 0 have to keep that state, so the test skips them. The test puts "2929.99" into row 1 of every column and first makes sure there are at least two rows. It then processes events so any deferred resize can run. It asserts a strict greater-than for the value and for the Latin-1 header, so there is some padding rather than an exact fit.

For the layer buttons, LayerFace currently gives a single picture, and a caller asking for the Off state gets the same image as On. I want the icon to have a distinct, faded Off pixmap while the On pixmap stays a mostly-black little map. The existing dark/bright test then reads the On pixmap explicitly and checks that Off differs. I'm also giving the checked QToolButton a highlight-coloured border instead of palette(dark), so a checked button reads as one solid block. Separately, the application gets its program icon and a desktop file name.